Listing the files in a folder is slow on large folders, because the file system is asked about every entry separately just to skip subfolders. Entry listing should stay correct, including on file systems that don't report entry types, but avoid the per-file lookup where it isn't needed.

Right now `PosixFileSystem::listEntries` walks the directory entries, skips empty names, `.` and `..`, and names whose hidden-ness doesn't match the request. Then, for every remaining name, it calls `lstat` on the joined path to see whether it is a directory, and drops it if so. On a folder with many files that is one extra system call per entry. The directory read already carries `d_type`, so I can drop an entry outright when it is `DT_DIR`, and only fall back to `lstat` when it is `DT_UNKNOWN`, since some file systems don't fill the field in.

Keeping `lstat` rather than switching to `stat` matters. A symlink reports `DT_LNK`, and the old `lstat` check never treated it as a directory, so links still get listed as before. Any other known type goes straight into the result. A test should list a folder with files, a subfolder, a hidden file and a symlink to a directory. It should check that the results match the old behaviour in both hidden modes.